When two runs share one program folder, the second cannot open Tidewall.log because the first holds it exclusively. The second run then copies without writing any history, and nobody is told. The same silent loss happens whenever the log cannot be opened or written for any other reason, such as a read-only program folder or a full disk. The second run should wait until the first has closed the log, say on screen that it is waiting, and still let the user cancel. A run whose history could not be written should warn the user and not end as a success.

Right now OpenLog calls m_pLog->Open and discards the result. Its comment states the intent: a log that cannot be opened stays closed and its lines are skipped. CloseLog only closes the file. RunCopy calls OpenLog before the copy loop and CloseLog after it, and neither call affects the end code. So a sharing violation caused by a concurrent run, an open failure, and a write error all produce a clean "finished" message.

I want OpenLog to keep the open error in a new member, m_nLogOpenError. On ERROR_SHARING_VIOLATION it should call a WaitForLog helper, and that is the only error worth waiting for, since a read-only folder will not fix itself. WaitForLog sets the status text and the busy display to the "in use, waiting" message. It then retries Open every 20 ms and calls PumpAndTakeCancel between tries, so the UI stays responsive and the user can stop it. If the user cancels, I clear the stored error, because nothing was meant to be written and a warning would be wrong, and return END_CANCELLED. The busy display is switched off on both exits. OpenLog now returns an int. The existing replaced-link note still goes in only if the log actually ended up open.

CloseLog should report the stored open error, falling back to m_pLog->WriteError(). It resets the member, and for a non-zero code shows a WarningBox using the system error text, or the bare code when no text is available. It returns that code. In RunCopy, OpenLog's result becomes the starting result, and the loop breaks at once on END_CANCELLED. The log error only overrides the result when the result would otherwise be 0, so real copy failures and cancels keep their own codes. The header comment needs to describe these return values.

Tests should cover three things. First, a second run waits while another holder keeps the log open, shows the busy text, and then writes its history once the log is released. Second, an unwritable log produces the warning and a non-zero end code. Third, cancelling during the wait ends as cancelled and shows no log warning.